The Medisoft and Kestrowan connections assume a local database engine with no logins, so they fail when data is served remotely or a login is needed. Both should connect to a remote or local server without prompting the user, and Medisoft should use its fixed account.

Today the PqrsDatasets constructor creates connMedisoft and connKestrowan with only a name and a parent. A comment states that the engine behind both is local and has no logins. That no longer holds. The Connection defaults probably allow only a local server and may show a login prompt, so opening tables such as PQRSMeasures, which uses the 2014PQRSMeasures.adt table on connKestrowan, can fail or stop to ask for credentials.

I will set both connections to accept Connection::RemoteServer or Connection::LocalServer, so either deployment works, and turn off the login prompt on both. Prompting is the alternative the Connection class offers, but it does not suit a dataset object that is built in code with no user present. Medisoft needs a user name and password, so I set them directly. Kestrowan gets no credentials, probably because its server does not require them; that still needs a check. The old comment goes, since it is now wrong. A test should confirm that each connection has both server types set and the prompt disabled, that Medisoft carries its user name, and that opening PQRSMeasures raises no dialog.